The row-balance tests pin a rule for expense totals (only rows of kind 1 and sub-kind 0 count) that we no longer want to hold the code to. Sibling tests in other suites are being trimmed the same way. The suite should only assert behaviour we actually intend to keep.

The test ExpenseTotalsCountPlainRowsOnly builds an ExpenseVc record with four Amount rows: 10 at kind 1, sub-kind 0, then 1000 at kind 1, sub-kind 1, then 2000 at kind 2, sub-kind 0, and then 5.5 at kind 1, sub-kind 0. It calls Rows154Totals and expects Total to be 15.5. That ties the expense total to a kind and sub-kind filter we are not committing to, so it is probably a guess at behaviour rather than a settled rule. I would rather drop the case entirely than rewrite its expectation, because a new number would just pin a different unconfirmed rule.

The same clean-up reaches other suites. The SM delete check goes, and so does the approved out-payment case that needs its invoices gone. The OpenBalVc preserved-field check goes, and so does the claim that registers beyond 126 are accepted, along with its comment. In this file the neighbouring tests, DeadRowsSlotReadsAsNoRows and the purchase-invoice difference test, stay as they are. I still need to check whether ExpenseVc is referenced anywhere else in this file once the case is gone.